Opening a help page or other document with the desktop opener freezes the whole interface. The application waits for the opener to say whether it managed to show the file, which can take up to the verdict deadline. The interface should keep running while the opener decides. A failure should still produce the same error box, but only once the opener has answered. A success should show no box. Errors known before anything is started, such as a bad folder, should still appear immediately. If the window that asked goes away first, nothing should be reported, and no child processes should be left behind.

Today the document opener reports back over a pipe. The caller blocks until that report arrives or until the verdict deadline passes. The deadline is kOpenerVerdictMs, 5000 ms, and an opener still busy at that point is taken to be showing the file. That is fine for a command-line path but bad inside the GUI: clicking a help entry stalls painting and input for as long as xdg-open takes to decide. The cause is that the wait happens on the GUI thread, outside the event loop.

I want the opening split into a start and a later verdict. The shell layer gets a non-blocking start, BeginShellOpen and BeginOpenDocument, which return a ShellOpening. That object holds the pipe descriptor and can read whatever partial report is there without blocking. The UI layer gets ShellOpenAsync, which starts the opening and hands the verdict to a callback. It also gets ShellOpenFileAsync, which turns a failing code (32 or below) into the usual error box via ShellErrorText and MessageDlg. If the opening is already decided at the start, as with a missing path, the callback runs before the call returns, so the immediate "chemin d'accès n'est pas valide" box behaves as before.

For the waiting I use a small QObject, OpenerWatch. It holds a QSocketNotifier on the pipe and a single-shot QTimer for the deadline, and it is parented to a caller-supplied context. I prefer this over a worker thread because everything stays on the GUI thread: the callback can show a message box directly and nothing needs locking. Parenting it to the context means that when the window goes away, the watch dies with it and the callback is never called. The notifier is disabled while reading, because the descriptor may be closed underneath it once the report is whole.

There are several edge cases. Several openings can be in flight at once, and their openers can finish in a different order than they started, so each watch must deliver only its own verdict. An opener still busy at the deadline counts as ShellOk, and a failure it reports later must reach nobody. A context destroyed before the verdict must hear nothing, and the child must still be reaped; I expect the ShellOpening teardown handles that, but it needs a check. A finished watch calls deleteLater, so tests must let the loop turn before asserting that it is gone.

To make the deadline testable it has to be adjustable. SetOpenerVerdictMs and OpenerVerdictMs do that, with 0 restoring the default. The tests drive real child processes through a HeldOpener helper. It fakes an opener whose exit code is chosen per document and which stays alive until released, so the order of endings is under test control. HangGuard bounds each test.

The tests should pin down several things. No verdict arrives before ShellOpenAsync returns, and the loop really turns while the opener is held, which I check by counting ticks on a timer that releases the opener. Each verdict is matched to its own document, with exit codes mapping to ShellFileNotFound, ShellOk and ShellNoAssociation. An opener at the 50 ms deadline gives exactly one ShellOk, and its later failure adds nothing. A dropped context gets no call, and no child is left, which I check by waitpid returning ECHILD. For the box variant, no box appears before release, the exact French error text comes with type Error and mbOK, a success shows no box, and no "OpenerWatch" child remains once it finishes.